The control panel draws its buttons, timers and pages, but most of them do nothing when used. Capture, Copy, Save and Print on the simple page have no effect, and so do the countdown's Start and output buttons and the series' Play, Stop and Browse. Saving has no file dialog with picture filters. The panel's captures, countdown and regular series should work from these buttons.

Right now BuildLayout builds the pages and sets texts and hints. It never connects the buttons' onClick callbacks or the timers' onTimer callbacks to anything, so every click is lost. The handler bodies are to live in their own files, with timed captures split off into their own source, and the header is to declare them along with a save-picture dialog member. The layout function is the single place where controls are configured, so I attach the callbacks there, right after the pages are built. I use lambdas that capture this and forward to member functions.

CountTimer fires once a second, so I set its interval to 1000 here. The series Timer's interval presumably comes from the user's choice, so I leave it unset. Timer goes to SeriesTick rather than TimerTimer, because SeriesTick keeps failure reports from stacking. The save dialog takes base::kPictureFilter and the overwrite-prompt, hide-readonly and sizing options, which needs the filter header included. A test should click each button and fire each timer, then check that the matching handler runs. It should also check that CountTimer's interval is one second and that the dialog's filter matches kPictureFilter.